When a save is wrapped in a transaction and the server ends that transaction partway through, for example on a deadlock or a lost connection, the save still reports success. The writes that ran afterwards were not part of any transaction. Such a save must be reported as failed and carry the server's reason. Savers that write inside their caller's transaction should also be able to tell whether one is actually open.

Today Transaccion::commit at the outermost level calls m_db.commit() and trusts the answer. If that fails, it rolls back and returns false with no message. The outermost path is the problem. After a deadlock or a dropped connection the server has already rolled back, and later statements run in autocommit, so COMMIT still answers OK. The caller then believes everything was atomic. My fix is to ask SELECT @@in_transaction before committing. If the query fails or the value is not 1, I store a message (the query's error, or a fixed text saying the server cancelled the transaction), roll back, and return false.

I keep the reason in m_error and expose it through error(). Nested levels only release a savepoint, so they just record the release error. I also add EnTransaccion, which looks up the per-connection level count. That lets inner savers refuse to run outside a transaction. Tests should kill or deadlock the transaction mid-save, then check that commit() returns false with a message and that the caller reports the failure.